The test fixture that fakes the guide site records which paths were requested and in what order, but it cannot say whether requests overlapped. Tests need to check how many requests the site was serving at the same time, for example to confirm that fetches run in parallel or stay within a limit.

GuideSite::start launches the Python site script with a port file and a requests.log path. requests() returns that log split into lines, so it gives order but no timing, and overlap can't be worked out from it afterwards. The concurrency count has to be taken inside the server as each request begins. So I pass a second log path to the script, parallel to --log, and add requestsAtOnce(), which reads that file line by line and turns each line into an int with atoi. The script probably also needs to accept the new argument, keep a count of in-flight requests, and write one line per request. That part still needs a look.

I count the request itself, so a lone request shows 1. If the file is empty or missing, splitLines should give an empty vector. A test should pin that N requests yield N counts in the same order as requests(), and that overlapping fetches show counts above 1.